The transition masks ("Page", "Blend", and the iris used by "Hole" and "Gate") are slow on large frames. They decide and write every pixel separately, with its own copy or clear of a few bytes. The rightward flame sweep is also slow, because it updates each row in place from right to left one cell at a time. Both run on every frame during a transition, so they should be faster. The output must stay exactly the same: the same pixels copied or cleared, and the same heat values, for every direction, phase and frame size, including frames wider than a few hundred pixels.

Today each mask calls PutPixel once per pixel. PutPixel does a memmove or memset of f.planes bytes. For fronts taken per column, PageMask and BlendMask already compute up to kColumnBlock front positions ahead of time, so the picture is still written row by row. Even so, the inner loop is still a decision followed by a tiny memory call. In practice the masks produce long stretches of kept and cleared pixels along a row. If I collect a row's decisions into a byte buffer first, I can merge equal neighbours into runs and issue one memmove or memset per run of many pixels.

To make the decisions cheap, I restate PageCopies and BlendCopies as spans. Each front keeps the positions in at most two half-open ranges along its column or row. Page's "x <= v" becomes [0, v+1), "x < v" becomes [0, v), "x >= v" becomes [v, far), and "x > v" becomes [v+1, far). The special values follow the old rules: -2 keeps everything for Top, Left, LeftTop and RightTop, and -1 keeps everything for the bottom directions and Right. Any other special value keeps nothing. Blend's "x > a or x < b" becomes [0, b) together with [a+1, far). When a is special and b is not, only [0, b) remains. When both are special, the old rule still applies: per column they keep everything if they are equal, and per row they never keep anything. "far" just has to be larger than any frame dimension, and 1 << 30 is enough. Two small drivers then cover both orientations. One works per column in blocks and fills each row slice from cached spans. The other works per row and tests the column positions in blocks of the same size.

The iris keeps its trigonometry but writes through the same run writer, one block of columns at a time. I can fold the special case for a radius below 1 into the existing bounds. In that case both surelyInside and surelyOutside stay at -1, and a squared distance is never below zero. So "squared <= surelyInside" is false, the measured branch is skipped, and the pixel is outside, just as before. The keep flag becomes inside != hole, which is the old hole ? !inside : inside.

SweepRight reads row[x] and row[x-1] and writes row[x+1], going from right to left. That order only works because every read happens before that cell is overwritten. However, the loop-carried aliasing stops the compiler from vectorising it. Instead, I work the row in blocks of 256 starting from the right. Each block first copies its original cells, positions x0-1 through x1-1, into a small buffer, and then runs forward reading from that buffer. The row can then be marked __restrict. Processing blocks from the right is still required. A block writes row[x0+1] through row[x1], and those cells are either ones it already saved or ones the block to its right saved earlier. firstCooled is still taken from the original row[1] before anything is written, and it still overwrites row[1] at the end.

To make the tests meaningful, a copied pixel must be distinguishable from a cleared one. So the test source should have no black pixels; setting the low bit of the first plane does that. The new test checks Page and Blend pixel by pixel against the rules as written, for all eight directions and several phases, including ones that hit the special front values. The frame should be wider than one block (530 columns) so that block seams are covered. The iris test gains a wide, short size for the same reason. The flame test should keep comparing SweepRight against the cell-by-cell sweep, and it should probably use rows longer than one 256-cell block.

The bit-OR in Keeps and the run merging are deliberately simple so the compiler can vectorise them. It is worth profiling later to see whether very fragmented rows, such as the iris edge, lose anything from short runs.